Text search in the diary is slow on large diaries. For every entry it decodes and lowercases the whole stored text, even though most entries hold no match. Searching should only do that work for entries that actually contain the search text. The hits must stay exactly the same: same entries, same order, same positions and lengths, and no overlapping occurrences. That includes diaries that mix ASCII, Windows-1252 and UTF-8 entries, and characters that case-fold in unusual ways.

Today searchText walks the table in Date order. For every row except the one at settingsDate it calls showOccurrences. That function fetches the Event field through GetFieldValue, which copies it. It then decodes the text with decodeStoredText, folds it with foldLower, and scans with contains/indexOf. Each occurrence also triggers a haystack.mid copy and bookkeeping with offset. So every entry is copied, decoded and folded whether or not it matches.

I want a matcher that works on the stored bytes directly. EntrySearch is built once from foldLower(text) and exposes indexIn(bytes, from) and needleLength(). It has to return positions in decoded-text units, because editor.selectRange works on the decoded entry. To avoid copying, the dataset gets peekBytes, which returns a QByteArrayView of the current record's String or BLOB-family field. The view stays valid only until the record changes. For String fields it is cut at the declared size, just as GetFieldValue cuts them. searchText peeks each row, asks for the first hit, and reads the row out properly only when a hit exists.

showOccurrences then takes the first position and steps on from at + needleLength, so matches never overlap, as they don't today. The settingsDate skip keeps its meaning, though it is now checked after the match test.

The edge cases live in the byte matcher: the three encodings, and folds that map to ASCII, such as the Kelvin sign meeting "ko". Surrogates and supplementary characters must count the same way QString does. The test should build a mixed diary stored out of date order and compare every hit against a plain fold-and-indexOf over the decoded entries. It should pin the hit count too.

Separately, RowComparer::sort is probably being run again on every search through setIndexFieldNames. It can skip the quicksort when the view is already strictly ascending, since the quicksort would not move any row in that case.